The Image Quality tab of a database window has no real grid behind it. It should lay out a reference column plus one column per project, in position order. It should have rows for the five settings, one row per picture test and a trailing empty row. Users need this to compare stored pictures across projects and to copy or view them.

ImageGrid is created on the images tab with default section sizes and a "Double click to View Image" tooltip, but no model gives it a shape. The existing models either keep a column per project or take row texts when filled. The picture cells cannot be text: they have to be drawn. So I want a table model that only counts and holds the projects, with data returning nothing, while the window paints each cell. Grid row and column 0 are the headers, so rowCount is gridRowCount() - 1 and columnCount is the number of projects plus one. The accessors then map grid coordinates. project() returns null for the reference column (grid column 1) and for any column past the projects. settingItem() answers only for rows 1 to 5 that have an item. pictureTableRow() gives -1 outside the picture rows, which includes the last empty row.

setProjects resets only when the list really differs. forgetProject nulls the slot instead of erasing it, so the columns don't shift while a project goes away. It refreshes that model column and its header. The window's destructor also has to clear the projects. A test should pin down the counts against gridRowCount, project(1) being null and project(2) being the first project, and that captions, settings and the last row yield no picture.